The `Lookup` struct carries an `exists` field that only ever gets set to true, and only in the same place where `look_up` returns true. The field repeats what the return value already says. Callers can read two sources that might drift apart. The struct should describe only a path that opened, and success should be reported once.

Right now `look_up` returns false early when `CreateFile` gives `INVALID_HANDLE_VALUE`, and that happens before `exists` is touched. Once the handle is valid, it sets `lookup->exists = true` and then fills `on_disk`, `directory` and `attributes`. So `exists` is true exactly when the function returns true. On failure it keeps whatever the caller started with, which is normally the default false. The field tells a caller nothing the boolean return does not, and a caller that reuses a `Lookup` across calls could read a stale true. I'm dropping the field and rewording the struct comment so the struct clearly describes a path that exists. I'm not keeping it and also asserting it matches the return, because two channels for one fact is the thing I want to get rid of.

Any code that reads `lookup.exists` or `.exists` on a `Lookup` has to switch to the return value of `look_up`. That code probably sits elsewhere in this file or nearby, and I need to search for it, because the build will break on each use. A test should check that `look_up` returns false for a missing path and true for an existing file or directory. For an existing path it should check that `on_disk` and `directory` are filled as before.